When a script runs a long loop on the window's thread, the window freezes. It does not repaint, and its Stop button cannot be clicked. So a busy loop that calls nothing can only end by using up its step budget. The host needs a regular chance to handle its own events while a script runs, so that the user can stop it.

Today CallOptions gives the interpreter a step budget and a stopRequested flag. Execution::tick reads that flag at every statement. But on a single thread nobody can set the flag: a loop like "while True do ;" never returns to the event loop, so the click on Stop is never handled. What is missing is a hook that the interpreter calls back into the host now and then. I'll add a std::function poll to CallOptions and call it every fixed number of steps. A timer-based check would cost more in the hot path. Checking the step count is cheap, and it is deterministic for tests.

tick stays inline and cheap. It goes out of line to a checkpoint only when the budget is exceeded, the stop flag is set, or steps_ hits a multiple of the interval. The checkpoint skips the poll once the budget is already exceeded. After polling it re-reads the stop flag, so a stop set inside the poll halts at once. Execution has to copy poll from the options. A test should poll three times, set stop on the third poll, and expect a Stopped error on the loop's line with exactly three polls.